Filling a polygon sometimes draws a pixel twice. This happens when edges cross exactly on a pixel, or when edges run along each other, so two spans of the same row share an end column. In XOR and NOT_XOR write modes a pixel drawn twice cancels out, which leaves holes or missing seams where REPLACE shows solid colour. Every filled shape should touch each of its pixels exactly once in every write mode. Polygon fill also does too much work per row on polygons with many vertices. It should get cheaper without changing which pixels are drawn.

Today vekSimFillPolygon builds one Edge per non-horizontal side. It steps every edge to the first drawn row, yStart, which is the smaller of the top and the canvas height. Then, for each row down to the bottom, it walks the whole edge array. Finished edges are swapped out, and each remaining edge either contributes its clamped q and steps, or contributes its xTop on the top row. The crossings are sorted with vekSimSortInts, or swapped when there are just two. Then every pair (i, i+1) with cross[i] < cross[i+1] is drawn as its own span, through solidSpan directly or through vekSimClippedSpan. The double drawing comes from that last part. The spans are inclusive at both ends. Where two edges meet on a pixel, as in a bow tie whose edges both cross a row at the same x, or where a notch runs along another edge, one pair ends in the column where the next begins. That column is then written twice, and XOR undoes it.

My fix is to walk the sorted pairs with one pending span. If the next pair starts at or before the pending span's right end, I extend the span instead of drawing it. Otherwise I flush it. Pairs whose ends meet, with x1 >= x2, still draw nothing, and an odd last crossing is still ignored. Shortening one span by a column would also avoid the overlap. But it would change what REPLACE draws, and the requirement is that XOR matches REPLACE, so merging is the right choice. I will put this in a small row helper that both the top row and the stepped rows use. The solid, unclipped fast path goes beside it, so the behaviour stays in one place.

The same rework is the chance to stop touching every edge on every row. I will sort the edges by upper end, highest first. I will use a plain insertion sort for small counts, since polygons here are usually small, and std::sort above 16. An edge joins an active list only once the row is below its upper end. Only then do I call start with k = ymax - y, so start no longer takes xBottom as an argument; it reads a stored field. Edges that lie wholly above the current row are passed over. The active list is kept in order of q by insertion sort, because consecutive rows barely reorder it, so the per-row sort of the crossing array goes away. When nothing is active, I can jump y straight to just below the next edge's upper end rather than looping through empty rows. The carry in step is a coin flip, so I will make it branch-free with a mask. The clamp to int32 moves into a crossing method.

The top row becomes its own step. It runs only when 0 <= top < height. There, the edges with ymax == top are exactly the first ones in sorted order, and I sort their xTop values and fill the row. The stepped loop then starts at min(top - 1, height - 1). It no longer starts at a row equal to height that the fast path had to throw away. Bottom is still clamped to 0, and an edge is dropped from the active list once ymin > y - 1.

The buffers shared between canvases need a third one for the active pointers, grown with the other two to n + 1 entries. I still have to check other callers of these buffers, and anything else that assumed start took the lower x.

The test should draw a set of shapes in XOR on black with white, and in NOT_XOR with black, and require zero pixels that differ from a REPLACE drawing. The shapes are a square, a self-intersecting star, a bow tie whose edges meet at a pixel, edges running along each other, and a shape hanging off the canvas. Sectors, a wide line and a box probably go through this fill too, so they belong in the test as well. The old sector test that expected doubled top and centre pixels no longer holds and has to be replaced.